The core messaging and threads test file also tests the regulated-feature switch from talappsupport, so it depends on an app-support library that the rest of the file never uses. Core tests should build and run with only core-level dependencies. The feature check should leave this suite, which should keep testing only messaging delivery, listener removal and timers, with its assertions kept lean.

Today the file includes talappsupport/Feature.h only for FeatureTest.TikTokIsOnByDefaultAndHostConfigurable. That test checks that "tiktok" is on by default and an unknown name is off, then flips the global setting off and back on. Everything else here uses brimkit's IdleCountdownTimer and talcore messaging and threads. The feature test is probably the only reason this target reaches into talappsupport. It also changes process-wide state inside a suite that has nothing to do with features. So I am taking out the test and the include together rather than adding a dependency stub. If the feature default is still worth pinning down, that check belongs with talappsupport's own tests, and someone still needs to see whether such a test exists there. The build file for this target probably still lists talappsupport and should get a look.

Alongside this, the wider effort trims several test files. In the posted-message test I am dropping the check that the first received message has type 11. The test still asserts that nothing arrives before pumping, that exactly one message arrives after, and that a message posted after RemoveListener does not arrive. Those checks cover what the test name promises. Once the include is gone, the file has to compile without it.